Every tour card sets its body text at the same fixed size of 13. The parents' home tour should show its card text larger, while every other tour keeps its current look. This needs a per-step choice of text size that carries through to the card that is drawn.

Today a TourTarget carries only an id, a key widget, a card side, a title and a text. TourOverlay::showCard builds a TourStepCard from the title and text alone, and the card hardcodes AppTheme::font(13) for its body. So no tour can ask for a different size. I'll give TourTarget a TextStyle field that defaults to footnote. I'll also add a matching trailing parameter to TourTarget::step with the same default, so every existing call keeps compiling and looks the same. I'm using the theme's TextStyle rather than a raw point size because that is how the other screens already pick fonts, for example the lunch dialog with headline and body. That also keeps sizes tied to the theme.

The overlay has to pass target.textStyle into a new TourStepCard constructor. The old constructor delegates with defaultTextStyle. TourStep probably needs the same field so the narrator can set it per step. Tests should pin two things. A default step yields the footnote font on tourStepTextLabel, which I expect matches the old size of 13 but still need to check. A step given a larger style produces a larger font on that label.